Running a run of pre-segmenter words over many short lines, such as a word list with one isolated word per line, is slow. Each line costs time for every word of the run, even when none of them occurs in it. The cost of a line should follow its length and the matches in it, not the size of the run.

Today ApplyRun counts occurrences per word in a vector `first` sized `run.words.size() + 1`. It prefix-sums that vector and makes a second automaton pass to fill `starts`. Allocating and summing `first` is linear in the number of words, so every line pays for the whole run, even a line with no match. PlaceBlanks then walks `run.entries`, which is again every word. The two-pass layout was chosen to save memory on long texts, but on short lines it is the wrong trade. Instead I collect the matches as (name, start) pairs and sort them by word, then start. A line with no match then costs one automaton pass and returns false.

PlaceBlanks must still apply words in entry order, the way ReplaceAll would. So I record in MakeRun whether `entries[i] == i` for every i. In that case the sorted occurrences can be walked directly, and other cases need a per-entry lookup. Tests should cover repeated and overlapping matches, runs with entries out of name order, and lines with no match.